When a value in an entry field is wider than the field, the field shows only part of it and gives no sign that anything is hidden. A cut number can then read as a different number. When the field does not have the focus, it should show the part that matters: the end of a number or the start of a code. It should also mark where the rest is hidden. Other code needs a way to ask whether an entry is cut in this way.

Today buildWindow makes plain QLineEdit entries. Controls::setText and setNumber just call setText, so a long value shows its end, where QLineEdit::setText leaves the cursor, and the clipped edge is silent. For a right-aligned figure that is the worst case. I will give buildWindow's entries a QLineEdit subclass. While the entry does not have the focus, it places the cursor at the text's end when the alignment is AlignRight and at the start otherwise. It does this after setText and setNumber and on focus out. It also paints an ellipsis over the hidden side. I will not elide the text itself, because that would change the value that gets read back and edited. Painting only the mark leaves text() untouched, and with the focus the user sees the full value as usual.

The cut test compares the text's width with the SE_LineEditContents rect, less textMargins and the field's own small side margin. The mark's background has to follow the enabled state. The header declares entryShowsCut so tests and callers can ask about any QLineEdit. It returns false for an entry that is not one of these fields. A test should pin down that a long right-aligned number reports cut and a short text does not.